Test helpers that open the map window for recording work are written out separately in each test file. The steps are the same: set recording mode and scan mode, install the map, show the form, stop its timers. Every new test copies them, and the copies can drift apart. I want one shared way to open the window so all the tests prepare it identically.

In this file the local openMap copies a MapQ7net into a shared pointer and then does the preparation itself. It sets program().workMode to kWorkRecording, sets mapMode to kMapModeScan, assigns mapQ7netObj and newMapQ7netObj, calls showForm, and stops tmrForExecTramsoll and tmrForRefreshMap. After that it hands the page to mapShowManagerObj and shows the map. The window test file has a near-identical openMap that takes a shared_ptr, and that file now gets the helper from a shared map/open_map.h header instead.

So I include that header here and let the local helper call the shared openMap with std::make_shared<MapQ7net>(built). The page-specific work stays local: setDataToMapShowManagerObj, setting pageNumberNow, and showMap. The local function still takes a const MapQ7net& and a page number, while the shared one takes a shared_ptr. Overload resolution tells them apart, though the shared name is worth a look. Since the local helper only delegates, the tests here should behave as before: the window opens in recording work with its timers stopped, on the requested page.